Reading a class file today resolves every class it names while the read is still in progress, so reads nest inside reads. A long chain of class files, each naming the next, therefore uses stack for every class and can exhaust it. Supertypes that loop only through class files are not clearly reported either. Reading a class should use bounded stack however the classes chain. Such a supertype loop should end the compile with "circular.super".

Right now the reader calls resolveOrError directly wherever it meets a class reference. That happens in parseFieldType, and in readInnerClasses when an entry names the class being read as the inner one with an outer class. Each of those calls can read another class file before the current read has finished, so the depth of C++ recursion follows the length of the class chain. My plan is for a read to take only the class's own records and push each reference it finds onto a queue, recording the line and column of the source reference that caused the read. The outermost read then drains that queue. Reads started while draining only add their own references, and they do not resolve anything themselves. InnerClasses entries that link the class to an outer class also go on the queue, carrying the member's name and flags, so the link is made at resolution time. Once the queue is empty, the classes read in the session are searched for cycles, and a loop reports "circular.super".

There is one awkward case. A source file found along the source path is parsed and checked in the middle of a drain, inside parseOnDemand. Its checks need the classes it uses to be fully resolved, not sitting in the outer queue. So I will add a ClassReadSession guard alongside NestedParseScope. It sets the interrupted queue aside, lets the nested work read and resolve in full, and puts the queue back afterwards. readingClassFile() must also stay true while resolving, because names there are still binary names. The header comment on loadClassFromBuffer should say that a call made during an outer resolution does not resolve. Tests should cover a deep chain of class files that completes without overflowing the stack, a superclass loop made only of class files that gives "circular.super", and a nested source file used during a read.